The round-trip fuzz check is too forgiving in three places, so real display defects get through. A decimal-inch text of whole feet may be off by a whole step. Degrees-minutes-seconds at resolution 60 may be off by a whole minute, because minutes are cut instead of rounded. Pounds-and-ounces are only checked from zero upward. Each of these displays should read back within half a step like every other form. Small negative weights above minus one pound should round-trip too. The check needs tightening so any regression in these displays fails.

Today checkRoundTrip gives three documented exceptions. In the decimal-inch branch, a body ending in a foot mark gets a tolerance of a whole step instead of half. The stated reason is that inches below one step are dropped or carried into the next foot. In the degrees-minutes-seconds branch, resolution 60 gets a tolerance of 1/60 of a degree, a full minute, because minutes are cut rather than rounded. The pounds-and-ounces branch only checks values from 0 to 1e6 grams. These bounds track formatter behaviour that is wrong, and while they stand the fuzzer cannot see that behaviour. The formatting side probably needs to round, carry and handle signs properly. I still need to confirm what the formatters do before I tighten the harness.

For the whole-feet case I drop the special branch completely. Tolerance then stays at half a step, except for the listed zero texts. Those keep the 0.001 inch^power floor, because inches up to 0.001 really do show as zero when the value is under a foot. I considered keeping the branch with a smaller margin. But if the foot carry is done right, a whole-foot text is just another rounding of the inches, so no extra margin is justified.

For degrees-minutes-seconds at resolution 60, half a step is 0.5/60. I keep the zero-precision and resolution-zero case at 0.5, and I leave the loop for finer resolutions alone. The header comment changes to say half a step of the shown resolution, whole degrees included. This depends on the displayed minute being rounded, with a carry into the degree at 59.5 and above. If the carry is wrong near 360, the reduction modulo 360 should catch it.

For pounds and ounces, the lower bound moves to just above minus one pound: value > -16 × 28.34952 grams. The bound is exclusive for a reason. The reading takes a minus sign for the pounds alone, so once there is a nonzero pound part the sign no longer covers the ounces. Under one pound, the sign has to ride on the ounces in a form that reads back. The tolerance stays the same: half a step of the ounces plus 10^-(decimals + 2) ounce of carry margin. The factor guard above 90000 is unchanged.

The header comment must match each new bound so the documented contract and the asserts agree. The fuzz cases should pin down several things. One is decimal-inch values just under a whole number of feet, where the inches round up into the foot. Another is angles with seconds-sized fractions just under a minute boundary at resolution 60, including near 360. The last is small negative weights between zero and minus one pound, plus one case exactly at minus one pound, which stays outside the checked range.